In the timerfd-based timer setup, the local helper that turns a millisecond count into a timespec is named `spec`. Next to `timespec` and `itimerspec` that name is easy to misread. It should be renamed so the code reads clearly, with no change in timer behaviour.

The code creates a monotonic, non-blocking timerfd. A small lambda, currently `spec`, converts a uint32_t millisecond value into a timespec: whole seconds from ms / 1000, and the remainder times 1000000 as nanoseconds. The itimerspec is built from two calls to it. The first field is the interval and the second is the initial delay, each clamped to at least 1 ms. Then timerfd_settime arms the timer. The name `spec` says nothing about the lambda's meaning and blurs into the surrounding struct names. A name like `after` reads as "fire after N ms", which fits both the delay and the repeat period.

This is a local rename only. The lambda body, the std::max clamping, the field order in `times` and the error returns all stay exactly as they are. Nothing outside this function refers to the lambda, so nothing else needs to change. Existing timer tests should pass as they are. They should still pin down that a zero delay or interval is treated as 1 ms, and that values of 1000 ms or more split correctly into seconds and nanoseconds.